Saving a picture into a folder can still lose it or clutter the folder. If the process dies while a new file is taking its name on a file system that reserves names first, the target is left empty. The picture sits under a temporary name, and the next sweep deletes it. Our own swap-state leftovers that never swapped come back as stray numbered copies. Refusals are vague: a folder as the target, a missing or deleted folder, and a name that is too long should each get their own status. The entry points also need names that do not clash with the Windows API: WriteReplacement and WriteNewFile.

Today the sweep in SweepReplacements decides only by the state letter in a temporary name. Writing and settled files are removed. A swap-state file is never removed and is always moved beside its target under a numbered name. Legacy marked names are judged by inode, and only where FolderHasUnnamedFiles holds. RenameOverReservation creates an empty file at the target with O_EXCL and then renames the settled file over it. If the process dies between those two steps, the target is an empty file and the only copy of the picture lies under a settled name, which the sweep removes. A swap-state file that never swapped is ours, yet it is brought back, so the user sees duplicates.

The cause is that the name says what state a file was in but not which file it was. Inodes cannot fill that gap, because FUSE file systems hand out new ones at every mount. A rename keeps size and modification time, so I put both into the name of every complete file as "<mtime hex>.<size hex>". A swap-state file whose own stat still fits its mark, beside a target that does not fit it, never swapped and can go. Otherwise it is brought back as before. For new targets I add a separate reserving state. RenameOverReservation copies the source's mtime onto the reservation with futimens. The sweep can then recognise an empty target whose mtime matches the mark, and finish the rename instead of deleting the picture. It does that only while the file is still named and the target is still an empty regular file of the user's.

Edge cases. FAT rounds modification times, so comparisons allow kTimeSlackSeconds either way. A mark that does not parse makes the name not ours, which keeps a stray dash-free suffix from being read as a state. Any stale empty file under a temporary name parsed as ours is removed. It can be a cut-short reservation of a temporary name, or an empty file a swap took out of its target's place, and keeping it gains nothing. Earlier versions wrote settled names without a mark. When such a file's target is an empty file, it may be the reservation they left. I bring the file back rather than remove it, since the picture may exist nowhere else. Splitting the decision into JudgeStaleFile keeps the loop readable and gives one place to state the rules.

On errors, WriteAndPlace checks before writing anything. A name longer than NAME_MAX gives ERROR_FILENAME_EXCED_RANGE. A directory at the path gives ERROR_DIRECTORY, for create-only too, because the stat no longer depends on create_only. A missing target in a missing folder gives ERROR_PATH_NOT_FOUND. WriteError maps ENAMETOOLONG as well. A folder deleted mid-write fails at some arbitrary step with ERROR_WRITE_FAULT. A thin wrapper turns that into ERROR_PATH_NOT_FOUND when the folder is gone.

The rest follows from that. ReplaceFile and CreateFile become WriteReplacement and WriteNewFile, and ReplaceFileContents and the callers in the copying and download code switch over. The report field moved_by_sweep becomes brought_back, since the sweep now also removes and finishes files. The header comment describes the reserving state and the mark. I also export IsReplaceTempName so that folder listings can hide these names. Other listing code probably needs a look to start using it.

Tests should pin down several things. Each refusal, a folder, a missing folder and an overlong name, must return its own status from both entry points and leave nothing behind. A stale reserving file beside a matching empty target must end up under the target's name. A stale marked swap file whose target differs from the mark must be removed, while one whose target fits the mark must be brought back. An unmarked legacy settled file beside an empty target must be brought back. A mark that fits only within two seconds must still count as a match.